In the function that decodes a sound into 16-bit mono frames at the device's rate, the local holding the loaded file's audio format is named `spec`. That reads like the device's output spec, not the source WAV's format. Readers should be able to tell at a glance which side of the conversion each value describes. Behaviour must not change.

Decode loads the data through LoadWAV_RW into an SDL_AudioSpec called `spec`. It then passes that struct's format, channels and freq to BuildAudioCVT as the source side, with AUDIO_S16SYS, one channel and kRate as the target. Since the target is the device format, a variable named `spec` invites the wrong reading: someone skimming the BuildAudioCVT call could take it for the output spec. I'm renaming it to `wav` so the name says it describes the decoded file. I prefer that to something longer like a "source spec" name because the function's comment already talks about "a WAV", so the short name matches the surrounding wording.

This is a pure rename, so nothing about conversion, buffer sizing or the early empty return when loading fails should change. I still need to check the rest of Decode, past the conversion call, for any further uses of the old name so that nothing is left referring to it. The existing decode tests should keep passing unchanged. No new test is needed, because there is no new behaviour to pin down.